The later release changes how the Windows port fades drawing traces, but the fade step in the graphics port is fixed to today's behaviour. It should be possible for the later release to supply its own trace-fading step while the current release keeps fading traces exactly as it does now.

FadeTracesStep returns true at once when the port has no tracesDC or when tracesDirty is empty (left not below right). Otherwise it works over the dirty rectangle, from one pixel up and left of it to its right and bottom edges, both included. That logic is the current release's fade. Its neighbours already branch per release through LaterForms(). The trace countdown consults traceFadeTicks, AddTrace consults traceFadeStepsToClear, and StopPlatformServices calls freePortCaches. The step itself also needs a hook, or the later release's ticks and step counts would drive the old drawing.

I follow the same pattern as those neighbours. I include later_release.h and make the first statement of FadeTracesStep a check of LaterForms().platform.fadeTracesStep. If it is set, I return its result, which keeps the bool contract the idle task probably relies on. I don't put a release flag inside the function, because the other hooks use the form table. The fadeTracesStep member itself still has to be declared in the later-forms table. A test should check two things. With no form set, the early return for an empty dirty rect and the current fade stay the same. With a form set, it alone runs and its return value is passed back.